When a stop request interrupts an output command, the result cannot tell the file that was left part-written apart from the files that finished. The checks assume the last entry in the written list is the cut-short one whenever the command aborted, and they accept a "partial" file that is as long as planned. The result should report the cut-short output separately, with its path and how much of it was written, so callers can show the user how far it got.

Right now RunOutput treats r.written as everything on disk. After an abort it assumes the last written entry may be truncated and only rejects it if its data size exceeds the expected samples. The result is now changing so that written holds only completed outputs, and the interrupted one is reported as a separate optional partial carrying the path, the sample bytes written and the planned bytes. The soak check has to follow that. A partial without an abort is an error. The list to verify is the written outputs followed by the partial path. The count rules and name comparison apply to that combined list. Cleanup removes every file in it, or the partial file would be left in the folder.

For the cut-short file the condition gets stricter. Its data size must be strictly below the expected sample count, because a file that reached full length was not cut short. Its plannedBytes must also equal the expected size. After that I truncate the model samples to the size actually on disk and compare as before. An abort that falls between two outputs leaves no partial, so the last written file is then checked in full. The fuzz checker gets the same treatment and also checks sampleBytes against the size on disk. I can add that here later if the soak run should be just as strict.